The tray icon wrapper is tested only where no notification area exists, where every call is checked to do nothing harmful. Nothing checks that on a real X11 desktop the icon appears, shows the right picture for receiving, sending and no adapter, carries its tooltip with a Windows-style line break turned into one newline, passes left and right clicks on, and disappears for good when removed. A regression there would reach users unseen. I want an automated check of all of this against a real notification area, which skips or fails clearly when the needed tools are missing.

Today the only test drives the icon where no notification area exists. It calls add, modify and remove, some of them twice, and checks that the click handler never fires. That tells me nothing about the visible behaviour. The offscreen platform has no tray, and a desktop session with a D-Bus status notifier would test a different path. So I need the icon inside a real XEmbed notification area on its own X server, with a way to look at it and poke at it from outside.

The icon has to live in a separate process, because it needs the xcb platform and its own display while the test process does not. I plan a small driver, built next to the tests under the build directory that `QUELMINT_BUILD_DIR` names. It takes one command per line on standard input and answers with prefixed lines. It also ends when its input closes, which gives the destructor a clean shutdown, with kill as the fallback. The `TrayOnDisplay` helper starts it under `xvfb-run -a` with a small screen, and starts `trayer` in the background of the same shell so the notification area shares the display. Then it reads the driver's first "display" line to learn the DISPLAY and XAUTHORITY that the X tools need. I strip QT_QPA_PLATFORM, DISPLAY, DBUS_SESSION_BUS_ADDRESS and the scale and DPI overrides from the environment so that Qt picks the X11 tray and draws at a predictable size. I point XDG_RUNTIME_DIR at a temporary directory that only its owner can read, write and enter.

Checking from outside needs three things: `xdotool search --onlyvisible --classname tray_driver` to find the embedded window, `import -window` to grab its pixels, and `xdotool mousemove`/`click` to act on it. I judge the picture by colour rather than exact pixels. The pictures use green for receiving, orange for sending and red for no adapter. A count of at least 10 pixels within 40 per channel of the expected colour is robust to scaling and trayer's background. A zero count for the colour that should be gone proves the change really happened. I also save a root-window grab into an artifacts directory so a failure can be looked at.

Timing is the main hazard. trayer comes up alongside the driver, so I poll "available" for up to 30 seconds before adding. The window appears and repaints asynchronously, so the checks that wait for it to appear, change or go run through waitUntil with generous limits. A tooltip needs the pointer to pause over the icon, so I move the pointer twice and poll the driver for a shown tip. nextLine keeps the skipped lines in seen(), so failure messages carry the driver's output.

The test should pin down several things. After add with picture 2 the icon is green, with no orange or red. The tooltip sent as "Quelmint\r\nReceiving" reads back as a single escaped newline. modify to 3 and then 5 switches to orange and then red. A left click reports mouse 514 and a right click reports 517, probably the Windows-style button-up codes that the handler expects. After remove the window goes away, and a later modify does not bring it back.

When xvfb-run, xauth, trayer, xdotool or import is missing, the test goes through SKIP_OR_FAIL, naming the tool and where it gets installed. The driver program and its build target still need to be added, and the test-tool installer probably needs these packages.